The balance parsers break on the pages the current browser actually hands them. It serialises HTML with lower-case tags, quoted attributes and decoded text, and the parsers were written for the old upper-case markup, so fields like the user name, account number, tariff and spending come back empty. Separately, parsers that count pages (UTEL, Skype and others) count from the start of the record's page list. That list still holds the previous round's page, so they read the wrong page. Both the guides' pages and the page-counting parsers should give correct results under real browser conditions.

In this end-to-end test file, the guides' web pages test (megafonPages) checks only two things for the Volga and Ural guides: that the query succeeds and that the balance moved off the previous 55. That passes even if every other field is read as empty. The parsers now have to cope with the browser's serialisation, so the end-to-end run should prove the full set of values, not just the balance. I'm adding a values column holding UserName, LicSchet, TarifPlan and SpendBalance, and comparing it as one QStringList. A mismatch then shows every field at once. The session-closed row gets an empty list, since it fails before anything is read.

SpendBalance is Money, so I compare QString::number of its double value. For Volga that gives "45.6", which matches the unit-level expectation for the Volga page. For Ural I expect "0", meaning no spending is reported. That depends on the pages the fixture serves, so the strings must come from those pages, not be invented.

The page-counting test currently passes true to setPrevious only for the LANBilling row. The comment explains why: the other parsers count pages from the start of the list, so a leftover page from the previous round would throw them off. That special case was there to hide the bug. Once page-counting parsers look only at this query's pages, every query can run with the previous page in front, as the real request cycle leaves it. So setPrevious() applies to every row, probably using its default of true, and the comment now says simply that each query follows the previous round's page. The alternative would be to keep the tag check and test the counting separately. But then the end-to-end runs would never exercise the realistic state, which is exactly where the bug lived.

Other files need the parser fixes, plus browser-form fixtures for the Megafon, YarGSM and AltPh pages. A hand-off test should confirm that the record still shows the earlier page first while UTEL reads its third page and Skype rejects only two pages. Here, the test should pin down that every row in the page-counting test reaches its last path and yields its expected record with the previous page present.